Three thumbnail problems need fixing. First, a cached thumbnail made from another thumbnail, and so scaled twice, gets rejected as the wrong shape and rebuilt for no reason. Second, a slow but legitimate decode is given up after 30 seconds. Third, when a stuck worker is left behind, the program still tears down its libraries at exit while that worker may be inside them. I want valid entries kept, more patience (2 minutes), and a clean exit.

Today, in runWithFacts, a cache entry's shape is checked with fittedSize(header, thumbnail size). The result is compared with the thumbnail and the entry is rejected if either side is off by more than one pixel. That tolerance assumes a single scaling. An entry written by another program may come from an intermediate thumbnail, and the second rounding can exceed one pixel on a side, so good entries are rebuilt. I'll move the test into CImageReading::sameShape. It compares the cross products of picture and thumbnail against twice the picture's width plus height, which covers rounding each side twice. The condition at the call site becomes a single line. sameShape returns false for an empty picture or an empty thumbnail, so a degenerate header also sends the entry back to be remade. Tests should pin a double-scaled entry that is accepted and a clearly reshaped one that is rejected.

The default patience goes from 30000 to 120000 ms. The header comment and the test that restores patience must match. When release() gives up on a pool, I set a process-wide flag, exposed as workersLeftBehind(), so that main and the test child can flush and _Exit instead of running static teardown under a live worker. The program's own exit path still needs a look to use it.